The demo currently runs silently: the loading sequence records a music start time, but no soundtrack is ever loaded or played. We want the soundtrack (data/ondrivale.ogg) to play through the console's audio hardware during the demo. The music clock must line up with the moment playback actually begins, so visuals stay in sync. Audio must also be shut down cleanly before the machine returns to the console menu.

Right now startUp sets musicStartTicks between the loading-bar steps 25 and 28, but nothing produces sound. Steps 26 and 27 just advance the bar. The timeline presumably measures against musicStartTicks, so timing is already in place without any audio behind it. shutDown destroys the scenes and then execs the menu, with no audio teardown.

I'll open the memory device and map the console's register window (kRegisterBase, kRegisterWindowSize) read-write and shared. I'll store both in the audio bridge so its code can reach the hardware. Then I'll initialize the bridge and load the song. Loading copies the whole soundtrack, which can take noticeable time. So musicStartTicks must be re-sampled after loadSong and just before play; otherwise the visuals would lag the music by the load time. The earlier assignment then becomes a placeholder that this later one overwrites. On shutdown I'll stop playback, shut the bridge down, and close the device before the chdir/exec, so a DSP is not left running into the menu. The open and map results still need their failure handling checked. A test should confirm the music clock is taken after the load, and that teardown happens in reverse order.